In the data pane dialog, the column width comes only from the template's period box. Some languages have longer labels for the Read/Write button, the Binary/Decimal/Hexadecimal radios, the timed check box and the Custom/Increment controls. With those languages the labels are clipped. Today the only workaround is a tool tip that shows the full text, which is poor: users cannot read the controls at a glance. The columns should grow just enough to fit every visible label in the current language. Languages whose labels already fit should keep the compact layout they have now.

Right now InitDataPane takes the width and height of the kIdPeriod control, falling back to 60 by 20, and builds a monitor::DataPaneLayout from them and size_. Every box, radio, button and check box is placed from that layout. The action and timed texts are set only after placement, so nothing about the texts can affect the layout. The fix for clipped labels has been a loop that copies each control's text into its tool tip. That hides the problem rather than solving it.

The cause is ordering plus a fixed width. I plan to set the kIdAction and kIdTimed texts first, choosing the read or write wording from direction_, since the other texts are already set above. Then I widen w to the largest sizeHint().width() among the controls that share a column. For input panes those are the action button and the three format radios. For output panes I also include kIdCustom and kIdIncrement. This matters because input hides those two, and a long hidden label should not widen anything. I keep w as the lower bound so short languages stay compact, and the height stays from the period box. I could have changed DataPaneLayout to take per-control widths, but feeding it one widened w keeps the layout class unchanged and the grid uniform.

The timed check box is the awkward case. The layout probably gives it a bit more room than one column, since it sits next to the period box. So I compare its sizeHint minus 20 against w rather than its full hint. That 20 is an estimate that should be checked against what TimedCheck() actually returns. Once labels fit, the tool-tip loop is removed, and the output-only controls are still hidden or disabled as before. Whatever sizes the dialog around the pane probably needs a look too, so a wider pane is not clipped by its parent.

A test should build an input pane and an output pane with long label texts and check that each listed control's placed width is at least its sizeHint width. For the timed check box the bound is that hint minus 20. It should also check that with short texts the period box's original width is kept, and that a long Custom label does not widen an input pane.